In the Link monitor's bytes view, a frame picked from an event is centred only once, at the size the view has at that moment. If the view is hidden, on another tab, or later resized, the marked line ends up off-centre or out of sight. It should stay in the middle whenever the view is shown or resized.

Right now BytesPane::ShowFrame marks the frame's lines, puts the caret on the focus line, calls centerCursor and resets the horizontal scroll, all in one go. That centring uses the viewport's geometry at call time. When the pane sits on an unselected tab, has not been shown yet, or has its size changed by the layout switching between side by side and stacked, the scroll position no longer fits what is visible. Nothing puts the marked line back in the middle afterwards.

I'll store the marked line in a member, with -1 meaning none, and move the caret, centre and scroll-reset steps into a helper that does nothing when no line is stored. ShowFrame calls the helper. The showEvent and resizeEvent overrides call it after the base class has handled the event. ClearFocus and Forget reset the stored line so a later resize doesn't pull the view back to a stale line.

One cost: a resize also moves the caret back to the focus line. That is acceptable for the keyboard and screen-reader purpose. A test should show a frame while the pane is hidden, then show or resize it, and check the line is centred. It should also check that nothing moves after ClearFocus.